Two bundled-effect tests are weaker than they claim. The test that prepares effects with unusable device settings says all three effects act, but it feeds a quiet channel of 0.5 and checks only that channel's last sample. A gate would likely pass that level through untouched, so the check cannot show the gate acting. The test that loads states while processing may finish all of its state loads before the processing thread runs even one block, so it may never exercise concurrent loading. Both tests should prove what they say they cover.

In UnusableDeviceSettingsPrepareAtTheAskedOnes, each effect is prepared with (0, 2, 0) and then run on a constant {1.0f, 0.5f} signal. The test expects only that out.back() differs from 0.5f. A limiter or compressor can alter the loud channel while leaving 0.5 nearly alone, and a gate probably passes 0.5 unchanged, so the assertion does not match the comment's claim that all three act. I will make the quiet channel 0.001f, low enough that a gate should close on it. The check then accepts either the second-to-last sample (the loud channel's final value) differing from 1.0f or the last sample differing from 0.001f. That allows the gate to act on the quiet channel and the other effects on the loud one. The isfinite loop stays as it is.

In LoadingStatesWhileProcessing, the 2000 SetState calls run right after the processing thread starts. They can all finish before that thread calls Process even once, and the loop never yields. I will spin on blocks until it becomes nonzero before loading. The wait is bounded by a 30-second steady_clock deadline so a broken effect cannot hang the suite; the existing EXPECT_GT on blocks still reports that failure. Inside the loading loop I will yield every 50 iterations so loading and processing actually interleave. This needs <chrono>. A sleep would make the test slower and still not guarantee overlap, so waiting on the counter is the better choice.